The LV2 adapter tests check that a preset saved from the LV2 plug-in loads into the VST 2.4 library with the same displayed parameter values and saves back to an identical chunk. The VST3 bundle gets no such check. Presets should move between LV2 and every VST format, so the same round trip should be proven against the VST3 bundle too.

Today APresetMovesToVst24AndBack is a plain fixture test on Lv2AdapterTest. It sets five controls on an LV2 Instance, runs 64 frames and takes the chunk from Save. It then opens host::Plugin on ZEFT_VST_BINARY and passes the chunk in through effSetChunk. It expects the displays "7.00", "6.00", "3.00", "4.00" and "Fat 2". Finally it restores the VST's chunk into a fresh LV2 instance and compares the saved chunks. Only the VST 2.4 path is ever exercised. The VST3 bundle is never loaded here, so a chunk-format mismatch there would pass unnoticed.

The body does not depend on which binary it opens. So rather than copy the test for VST3, I turn it into a value-parameterised test. A new Lv2PresetTest derives from Lv2AdapterTest and WithParamInterface<const char*>. The body becomes a TEST_P that opens host::Plugin(GetParam()), and I instantiate it over ZEFT_VST_BINARY and ZEFT_VST3_BUNDLE. This assumes host::Plugin can open a VST3 bundle path and answer effSetChunk and ParameterDisplay the same way as the VST 2.4 library. That probably needs checking in the host code. ZEFT_VST3_BUNDLE must also be defined for this test target in the build files. The test pins the same things for both formats: identical displayed values after loading, and a byte-identical chunk after the round trip back into LV2. I rename the test, since it no longer covers only VST 2.4.